Several C++ sources, including the passage cache tests, no longer match the project's formatting style. Short functions sit on one line, long assertions and initializer lists are wrapped inconsistently, `case` labels are indented differently from file to file, includes are out of order, and there are stray blank lines. As a result, running the formatter produces unrelated noise in any diff that touches these files, and reviews get harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The test file builds a sample cache and checks the byte layout of passage blobs. It decodes forged blobs and compares token counts. Its logic is fine. The trouble is layout. `digestOf` is a one-line function body, which the formatter apparently wants expanded. Some `EXPECT_EQ` calls are broken across lines where they would fit on one. Others run past the column limit, such as the "frequency above the token count" and "a fault after the term asked for" entries in the `cases` table. The decode call for the heading case has odd deep indentation.

The other sources drift in the same ways. `openFailureReason` indents its `case` labels one level deeper than the style wants. The source holding `parsable` has a one-line body like `digestOf`. One include block lists `<unordered_map>` before `<tuple>` and has an extra blank line. Another puts `<fcntl.h>` after `<sys/wait.h>`. The `Cache::Record::make` overloads have continuation parameters pushed far right. Some lambdas passed to `failure<...>` are wrapped one way in one call and another way in the next. None of this is a bug, but it all shows up as churn whenever someone runs the formatter.

I could hand-fix only the lines that bother me. That would leave the files still disagreeing with the tool, and the next person to run it would reintroduce the churn. Running the project's formatter over the affected files and accepting its output is the only fix that stays fixed. I will not touch the configuration itself. The goal is to match the existing style, not to choose a new one.

The one place that needs real care is the long byte-string literal in `SizesOfSmallBlobs`. It is built from adjacent string literals with hex escapes. Because a `\x` escape keeps consuming hex digits, moving a literal boundary could change the bytes. For example, `"\x05hello"` is fine only because `h` is not a hex digit. The formatter only moves the existing pieces onto their own lines. It must keep each boundary where it is, including the split between the "PSG4" header piece and the piece starting with `\x00\x0B`. The explicit length argument of 34 must also stay attached to the constructor call. I will read that hunk byte by byte after formatting. The same care applies to the short literals with explicit lengths in `RefusesForgedNumbers`, though those are only rewrapped, not split. Reordering the includes also needs a check: if any header depended on include order, the build would show it. That is unlikely for system headers like `<fcntl.h>` and `<sys/file.h>`.

Nothing else in the codebase should need to change, since no identifiers, signatures or values move. The `BinaryWriter` byte array, `recordBody`'s condition, the `PassageShape` initializer and the `Cache` constructor's initializer list are reflowed only. Their expressions and order stay the same.

No new test is called for. What matters is that the whole suite, including the `PassageBlob` and `ProjectGroupRepositoryTest` cases, builds and passes exactly as before. The blob-size assertion especially must still compare against the same 34 bytes. After that, running the formatter again over these files should produce no further edits. That is the real check that the task is done.